A DLNA TV cannot be picked as a mirroring target today. Choosing one and pressing start only says that mirroring to a DLNA TV is not available yet. Users whose TV has no mirroring app want the screen mirrored to it over the existing live stream, so that a plain DLNA renderer can be used.

Right now DlnaTv::capabilitiesFor grants PushMedia and Transport, plus Volume when the renderer has a valid renderingControl. Mirroring is never set, so whyNot(Mirroring) reaches its own case, which returns a fixed "not available yet" message. The mirror page also refuses a DLNA entry. The screen is already served as a live stream at /mirror.ts on the file server, so a DLNA renderer can simply be told to play that URL. That makes Mirroring a real capability of every DLNA TV, not one that depends on the renderer, so I add it to the base set and drop the Mirroring case from whyNot. The default branch then covers anything still missing.

Other parts have to change with it. A DlnaMirror object drives the renderer from MirrorControl, the stream, discovery and the file server, and the session owns it. The screencapture page takes it, shows a hint about buffering delay while a DLNA TV is chosen, and listens to its statusChanged. The translation test swaps the old string for the new DlnaMirror ones. The page test should check three things. The hint appears only for a DLNA entry. Starting on a renderer that discovery no longer knows reports "That DLNA TV is no longer on the network." without starting anything and leaves Start enabled. The service TV still starts.